The install groups page of the wizard only lists the product's groups and their files read-only. Users need to create, rename and delete groups, add files and wildcards, and set group and file options there. Without that, a project's install groups cannot be authored in the wizard.

Right now GroupsPage is one of the ProjectListPage subclasses. Its Fill walks Document().groups and adds each group with its files' NameText as children of a read-only tree. OnInitDialog sets the next page to the INI changes page. Giving it editing by extending ProjectListPage doesn't fit, because that base only rebuilds a static tree on activation. The editable page needs its own buttons, selection-driven enabling and a Next button that depends on content. So I'm moving GroupsPage out into its own WizardPage subclass with dialogs for create, rename, options, destination and wildcard. Those dialogs call back into the page and read the project, so Document() on WizardPage has to become public. I'm removing the GroupsPage constructor, OnInitDialog and Fill from this file, and the ProjectListPage comment should now mention only INI changes and requirements.

The tests should pin down several things. Names that are reserved, contain brackets, are empty, or repeat an existing name in the same letter case are all refused. A group with no files leaves Next disabled. Adding the same file twice gives a "has already been defined" message. Selecting a file disables Add File and enables File Options. Deleting the last file turns Next off again.